When a port file cannot be read, the window and the command-line renderer read it a second time just to find out why, and the renderer may report a different error than the one that made the refresh fail. The reason shown should be the one from the load the refresh actually did, without a second read.

Today TideRefresh only returns NoPort when the port file cannot be loaded. It gives no reason. MainWindow::ShowPortProblem copies the state and calls LoadPortFile again to get a message. RunRender calls LoadStation on a scratch state and falls back to a generic text. That is a second file read. If the file changes between the two reads, the second result can differ from the first, and on the CLI the message comes from a different loader. SetUpShownDate already does the load, so I will let it fill a PortLoadResult. TideRefresh will take an optional out-pointer that defaults to nullptr, so other callers keep compiling unchanged, and will pass it through.

The header needs portfile.h for the type. ShowPortProblem will take the result. It returns early when the status is NoPort, meaning no port was chosen, where it used to check for a blank name. It falls back to "cannot be read" when the message is empty. I still need to check that SetUpShownDate fills the result on every NoPort path. It probably also fills it on success. A test should give a refresh an unreadable port file and check that the reported message matches what the load returned, and that with no port chosen no problem is shown.